The show should warn when its music ends before the quit marker, but it cannot: the sound module gives it no way to learn the length of the music it has opened. Also, when the music file exists but cannot be read, the module probably still says "File not found", which hides the real reason. It should name the file and give the system's reason. The tests also still cover the branches for sound modes the show never plays; those cases are not wanted. The tests should instead pin down what the show actually relies on.

Today the sound-module tests cover messages, the process exiting on load failures, and one test that sets `mode = 2`. That test then expects stderr lines of the form "## ERROR, unhandled case in ..\src\cSoundModule_fmod, line: N" from open, set_time, set_volume and play, with `stream` left null. That test pins line numbers of branches for modes the show never uses, so it protects nothing the show depends on. I am dropping it and testing what the scene manager needs from the music. The unhandled-case branches in the module itself probably go away with it, which still needs a look.

The first new need is the music's length, so the show can tell when the music runs out before the quit marker. It must be known only between open and close. Before open, and again after close, the module answers -1. After open it gives the length in milliseconds. A music file made at 1.25 seconds must report exactly 1250. I considered having the show work out the length itself from the file. But the module already holds the open stream, and asking it keeps one place that knows the format.

The second need is an honest error when the file exists but cannot be read. I want the open to exit with code 1 and print "## ERROR: cannot read" with the quoted path and the system's reason. That means reading errno at the failed open, not mapping every failure to "not found". For the test I need a failure that holds even when the tests run as root, where removing permissions does nothing. A symlink that points at itself fails with "Too many levels of symbolic links" for any user. So the test makes one under the test directory, which needs `<unistd.h>` for `symlink`. The file's header comment should now describe what the show asks of the music, not the unplayed modes.